The simulated desktop has no file-manager favourite folders, so the favourites list is empty under simulation. Scenarios should be able to declare favourites, in sidebar order, including ones that no longer resolve or whose type is unknown. Those favourites should survive a save/load round trip, so favourites behaviour can be tested and demoed without a real machine.

Today SimDesktop holds windows, processes, installed applications, displays and preferences behind m_mutex, but it has nothing for favourite folders. A simulated favourites source has nothing to read from. I'll keep the list on the desktop as a plain QList<FavoriteFolderEntry> in sidebar order, with a setter and a getter that take the mutex, matching installedApplications. clear() must empty the list too, or a reloaded scenario would inherit the old favourites. Storing the platform's own entry type avoids a separate sim struct and a conversion step. That matters because entries can have an empty URL (unresolved) or an unset isDirectory (unreadable type).

Beyond this file, the header needs the declarations and member. SimPlatform needs a favoriteFolders source built on the desktop. SimScenario needs to read and write a "favorites" array: a missing "path" means an empty URL, and a missing "directory" means an unset isDirectory. Tests should pin down the round trip, including an entry with no path and no type. They should also check that the built-in scenario gives the provider the expected first and last favourites.